The updater opens the install directory again by its path when it installs files, and inside it follows folder links. The check and the install can therefore touch different trees, and files can be written through links. The install should use the exact folder that was checked and never write through a link.

Right now the download thread keeps only m_installDir as a QDir. The Installer reopens that path itself with HeldFolder::open, and it makes target subfolders with Links::Follow, so a link inside the tree is followed. sourceFor builds the patch base as a plain absolute path under m_installDir. The check hashes the installed files at some earlier moment. If the directory at that name is swapped or moved in between, the install lands somewhere the check never looked. I want the check's held folder carried through TransferSettings as a new `install` member, kept in the thread as m_install, and used everywhere.

If the caller passes an invalid handle, the thread opens the folder itself, so older callers keep working. Installer gets the held folder directly and creates subfolders with Make::Shared instead of following links. A link where the release expects a folder should then fail that one file, not the whole run. Patch bases become a folder plus name through the handle. The driver opens the folder at the start of the pass and passes it to the stale-description check, to the manifest fetch and save, and to the local manifest write. The header comment needs to state these rules. Tests should pin down three things. A link in place of a release folder fails that file's install. A directory replaced after the check fails the install. A patch reads its base through the held folder.